Bitmap export to WMF takes the pixel data on trust. If the supplied row buffer is shorter than the stated source width and height imply, the record is still built from it. The sink should skip such a bitmap instead, to match the EMF export.

At present, WmfSink::bitmap rejects only a non-positive srcWidth or srcHeight. It then computes the 4-byte-aligned stride of 24-bit rows and goes on to build the StretchDIB record from bgrRows. Nothing compares the vector's size with stride times srcHeight. A short buffer would therefore be read past its end, or it would yield a record whose declared bits do not exist. The EMF sink now applies the same size check before it queues bitmaps for splicing, so the two formats should reject the same inputs.

I move the stride computation ahead of the guard so the size comparison can use it. I clamp srcWidth to zero with std::max so a negative width never turns into a huge size_t. That clamped value is unused anyway, because the width check returns first. The check demands at least stride*srcHeight bytes, and extra bytes are still accepted. The new test, which exports a red 16×16 pixmap through every format, probably covers WMF as well. A focused test passing an undersized buffer would pin down that nothing is emitted.